The writer that produces the descriptive tables builds the annual, follow-up annual and annual-by-sex tables from the same panel. Each builder works out its own numbering of distinct persons (units) from scratch, looking up every row's member identity again. That is the same work done three times over one panel. I want the person numbering computed once per panel and shared by these three tables. The counts of distinct persons must stay the same, and callers that pass only the panel, such as the tests, must keep working.

Right now the templated `aggregate` helper creates a fresh `UnitNumbering` on every call. For each row it asks `units.number_of(*row.member)` for a unit number and passes that number, with the row's cell cost, to the cell's `add`. `build_annual_by_scd`, `build_followup_annual_by_scd` (both through `build_by_year`) and `build_annual_sex_by_scd` all go through `aggregate`. So when `write_descriptive_and_matching_tables` calls all three on one panel, the identical member-to-number mapping is rebuilt three times, with one lookup per row each time. The results never differ, because the panel and its members are the same in every call. The work is simply repeated.

My plan is to number the panel's units once, up front, as a `PanelUnits` built from the panel span. I then thread a `const PanelUnits&` through `aggregate`, `build_by_year` and the three public builders. Inside `aggregate`, a `PanelUnits::Reader` hands out the unit number for each row in panel order through `next()`, so the inner loop no longer does a lookup. The writer builds `units` once and passes it to the annual, follow-up and annual-sex builders. I leave `build_component_by_scd`, `build_ageband_by_scd` and the gap builders unchanged, since they don't take units here. Whether the age-band table repeats a similar numbering is worth a later look.

There is an alternative: memoise inside `UnitNumbering` or cache it globally keyed by the panel. That hides state and ties lifetime to something implicit. Passing the precomputed numbering explicitly keeps the builders pure, and it makes sharing visible at the one call site that benefits. To avoid breaking existing callers, I keep the panel-only overloads. Each one builds `PanelUnits(panel)` and forwards to the new overload, so tests and any other callers behave as before. Since `aggregate` no longer uses `UnitNumbering`, `unit_numbering.hpp` is no longer needed in this file.

The main hazard is the positional contract of the reader. `next()` must be called exactly once per row, in the same order as the span used to build the `PanelUnits`. `aggregate` loops over every row of `panel` with no early exits and calls `next()` once per iteration, so the count and order line up, as long as the caller passes units built from the very same panel. Passing units from a different or reordered panel would silently misnumber persons. The writer builds both from the same `panel` span, which is fine. I also want the numbering to still distinguish units by their id text, so that two members with the same id count as one person. That depends on how `PanelUnits` numbers rows, and I need to confirm it matches the old `number_of` behaviour.

Beyond this file, the header declaring these builders needs the new overloads next to the old ones. The writer changes to construct `units` once. The tests shift to the shared panel fixture under `tests/panel`, and they build panels through `f.rows({...})` and `f.row(...)` with the new field names. The expected numbers in those tests should not move.

For tests, the existing `DistinctUnitsAreCountedByTheirIdText` case should still pin the person count when ids repeat and are interleaved. The key-order test should keep its persons and person-years values. One test worth having calls the panel-only overload and the units overload on the same panel and checks that the rows are equal. That ties the shared path to the standalone one, including the annual-sex table, so sharing one numbering across tables can't drift from per-call numbering.